Tests for the session keeper and the loopback listener now have effects that land on another thread: the keeper runs on a runtime handle, and connections are served side by side. Test helpers need a shared way to wait for such effects with a bounded time limit, so tests neither race nor hang.

The shared test helper file has MemoryLoginStore, which counts saves and clears, and into_optional for awaitables, but nothing for waiting on a condition that another thread brings about. Since the keeper is now created on runtime->handle() rather than ex(), and silent connections no longer block others, some assertions, such as a save count or a closed connection, may come true only a little after the call returns. Checking once right away is a race, and waiting without a bound can hang a failing test.

I'm adding a template, eventually, that polls a predicate every 5 ms until it holds or a deadline on steady_clock passes. The limit defaults to kLimit so callers share one bound, and it returns bool so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. Polling is cruder than a condition variable, but it needs no hook into the code under test. This needs the <thread> header for sleep_for. The keeper tests bring the helper in with a using-declaration.